Several command-dialog test suites each repeat the same long check. It runs the dialog and clicks OK without changes, then changes every control before cancelling, and again before using the close box. Each time it asserts the record bytes stay the same. The copies have drifted, and only some assert the bytes are non-empty. I want one shared check so every dialog is held to the same guarantee.

Today the GameFlow test captures ct::RecordBytes once before the runs. It then runs Run three times: one click on kIdEdOk expecting 1, and two runs after ChangeEverything, closed by kIdEdCancel or WM_CLOSE, expecting 0. It compares the bytes after each run. SwordSummon, ShotDialog, FlowControl and MovementDialogs carry near-identical copies. MovementDialogs unrolls the close-box loop and is the only one that asserts the bytes are non-empty. FlowControl adds its own steps: a row-count check, the use-cond toggle and a row delete.

I am putting the sequence into a shared helper, ExpectBytesKept, next to ChangeEverything. It takes the fixture's runner, the dialog id, the command and an optional extra callback that runs after ChangeEverything. That covers FlowControl without a second helper. One side effect is that FlowControl's row-count check now runs on the cancel and close runs rather than on the OK run. I pass the runner in because the helper is a free function and Run belongs to the fixture. That is why GameFlow moves to CommandDialogTest, which probably supplies Runner(). Every caller now also gets the non-empty assertion. For GameFlow that means each case's command must serialise to at least one byte, which needs checking.